The window tests for the task views are flaky and slow because they guess when the UI has settled. Before clicks, drags, tab presses, layout checks and picture grabs, they wait one frame, sleep for fixed intervals, or poll until items stop moving. On a busy machine that guess can be too short, so a click lands on a row still being placed, an overlap check catches a layout mid-relayout, or a screenshot shows a half-drawn list. On a fast machine the guess wastes time. The tests should act only once the window is truly laid out, with the same behaviour on every machine.

The fixture waits in several different ways today. `waitForFrame` calls `update()` and waits for one `frameSwapped`, up to 2000 ms. `click`, `tabTo` and `drag` call it first. `drag` also sleeps 10 ms between each of its 12 mouse moves. `saveArtifact` processes events for 100 ms before grabbing. The pictures test adds another 200 ms, and its overlap check polls for up to 2000 ms. Other tests use `waitUntilStill` on particular items, or a bare `QTest::qWait(50)` before a drag. None of these asks whether layout is actually finished. A frame can swap while a layout still has a polish pending. A ListView also creates its off-screen delegates a few at a time between frames, so one frame does not mean every row exists or has its final position.

The shared test helpers now provide `isLaidOut(window)`. It checks that no polish is scheduled, using `QQuickTest::qIsPolishScheduled`, and that the engine's incubation controller has no objects still incubating. `waitUntilLaidOut` waits until that holds. I want to use it everywhere this fixture currently guesses. Waiting for several frames, or polling items until they keep still, could be stretched further, but those remain timing heuristics. An item can stay still for a while and still be waiting on a polish. The state Qt itself tracks is the honest signal.

In this file, `SetUp` asserts `waitUntilLaidOut` once the pane is found. The window waits for exposure and activation now use the shared `waitLimitMs` instead of the default timeout. `click` delegates to the shared `clickCentre`, which takes a mouse button. The reworked `clickCentre` is not visible here, so I still need to check that it waits for layout itself, because `click` no longer waits before clicking. `tabTo` and `saveArtifact` drop their own waits. The shared `tabTo` and `saveArtifact` probably handle layout themselves, but that needs a look too. `drag` asserts layout before pressing and again after each move, so the drag proxy and drop targets are placed before the next step. `waitForFrame` goes away entirely. `centreOf` stays, because `drag` still uses it.

A few edge cases need care. After Return closes the add row, the editing flag and the focus change come from QML reacting to the key event, not from layout. For those I poll with `waitUntil` on the actual condition rather than a layout wait. The chevron's rotation is an animation, so it keeps its `waitUntil` without the frame nudge. The menu reset used to ignore its wait's result; it now checks it with EXPECT_TRUE and the default timeout. In the right-click helper, `waitUntilStill` disappears, and the click's own handling has to cover that.

`checkLayout` changes meaning. It now waits for layout once, then expects no overlapping controls at all. Before, it polled until overlaps cleared. An overlap that remains after layout is finished is a real fault. An overlap seen mid-relayout was only noise, and the new check no longer samples during that window.

The sibling window tests, for the schedule projects pane and the projects screen, follow the same pattern so the helpers stay uniform. The tests should pin down that clicks, drags and tabbing hit the intended items, and that layout and text-fit checks run on the final layout. Screenshots should be taken only once the window is laid out, so they come out the same on every run.